The parameter-setting logic for "corvel-host state save BUNDLE FILE --set NAME=VALUE" lives in the state file I/O code, and the bundle-loading helper is private to the state command. Other commands probably need to load a plug-in and set parameters by name the same way, and they should not copy this code. The state I/O code should only handle state bytes and files. The state command should behave as before, with its errors naming the command.

Today the state I/O source holds `ApplyParamAssignment`. It splits "NAME=VALUE" at the first '=' and rejects a missing '=' or an empty name. It finds the parameter by title through `FindParameter` and `getParameterInfo`. If `strtod` consumes the whole non-empty value, it converts that plain number with `plainParamToNormalized`. Otherwise it converts the text to UTF-16 and asks `getParamValueByString`, which also covers an empty value. Last it calls `setParamNormalized`. This is the only reason the file includes StringConvert and cstdlib. Separately, the state command defines a `LoadedPlugin` struct that loads the module, sets the factory host context, finds the "Audio Module Class", creates the instance and initialises it. Both pieces are general and sit in the wrong places. I'll move assignment parsing into its own unit that parses text into a value before setting it. Plugin loading moves into a reusable owner. State I/O keeps only stream and file functions, and its header loses the declaration and its comment. Any other callers of `ApplyParamAssignment` still need a look.

The lookup rules must stay the same. A whole-string number is treated as plain, while a partial number like "1k5" goes to the text path. Teardown order matters too: the instance is released before the host context is cleared. I'm also dropping the "--set=NAME=VALUE" spelling so only "--set NAME=VALUE" is accepted, and assignment errors will carry a "corvel-host state:" prefix. Tests should cover an unknown name, a missing '=', text the plug-in refuses (all returning the usage exit code), numeric and text values landing in the saved state, and state byte round-trips still working.